The scripted test daemon can only do two things with a request whose id has no scripted answer: reply with nothing, or fail as if unreachable. Tests that send many requests and want them all to get the same non-empty reply have to script every id one by one. Unscripted ids should be able to receive a chosen reply, while keeping the empty-reply default and the option to fail.

Right now ScriptedDaemon keeps a bool, answersUnscripted_, defaulting to true. When the transport hook looks up an id and finds nothing in answers_, it builds Answer_{answersUnscripted_, {}}. So an unscripted id either "reaches" the daemon with an empty reply or fails. There is no way to give those ids real bytes. The fallback is a whole Answer_ squeezed into a bool, and that is the cause.

I'll store the fallback as an Answer_ instead, default-constructed. That keeps today's default of an empty reply, assuming Answer_'s reached member defaults to true. That needs a check, because otherwise the default would quietly become failure. SetAnswersUnscripted(bool) gives way to two setters that read like Answer and Unreachable: one takes a reply, the other makes unscripted ids fail. Both just assign unscripted_. The lookup can then bind a const reference to either the map entry or unscripted_ with no copy. That works because the daemon outlives the call and the reference is not held beyond it. Any caller of SetAnswersUnscripted needs updating. SetAnswersUnscripted(false) becomes FailUnscripted(). A test should show that an unscripted id gets the configured bytes, still gets an empty reply by default, and fails after FailUnscripted.